Three of the ten slots in the check registry, VtEthtool, TCPSyn and Tc, still hold switched-off placeholders that never run and report nothing. Their real checks should be wired in so that all ten checks run in the same fixed order.

Today Init fills the registry with ten entries in a fixed order. Slots three, eight and ten (VtEthtool, TCPSyn, Tc) are Placeholder objects that sleep and return no findings. The real classes now exist in their own headers, with Tc reading "tc qdisc show" and logging lines that differ from the previous pass. So I swap each placeholder for a new instance of the real class and keep every position. I also drop the placeholder include and its comment. The singletons for interface, sysctl, route and iptables stay as they are, and the others are still created with new, as Arp, Conntrack and Backlog already are.

The registry test needs to match. I remove the Placeholder branch and instead check with dynamic_cast that each of the three slots holds the right type, while order and names stay the same. Once the real checks run, other tests may pick up extra self-log output. The interface test, for example, should only assert that nothing in its own self log comes from interface.cc. Any remaining users of placeholder.h still need a look.